When the desktop app is ended by a signal, such as the session logging out, a kill, a terminal hangup or Ctrl-C, it stops at once. Its local servers are left running and its preview folder stays on disk. On such signals it should still release the core and shut down tracing. It should then end as the signal would have ended it, without asking about unsaved work.

Today OnInit sets up the launcher and calls CGlypharaCore::Init, but nothing handles SIGTERM, SIGHUP or SIGINT. The default action kills the process before CGlypharaCore::Release or TraceSystem::Shutdown can run. That is probably why the servers and the preview folder survive. I will register one handler for those three signals through wxApp's SetSignalHandler rather than calling std::signal directly. wx runs that handler from the event loop and not in the signal context, so calling into the core, logging with TS_LOG_AS and shutting down tracing is reasonable there.

After cleanup the handler puts back SIG_DFL and re-raises the same signal, so the process ends with the status a shell or session manager expects. It does not return or call exit. I will not go through the normal close path, which could show a save prompt that nobody answers. The registration has to happen in OnInit, before the core starts. A manual check is to start the app, send SIGTERM, then confirm the servers are gone, the preview folder is removed and the exit status reports SIGTERM.